The VersionText test for the most significant version word is hard to read. It is a seven-row table built through a helper and a hand-rolled struct, and several rows say the same thing. Trim it to the few cases that matter, written so a reader sees directly which halves of the word produce which text.

Right now the test declares an anonymous struct with a word and a text, fills seven rows through MostSignificant(major, minor), and prints the word in hex on failure. Most of those rows overlap. 0.0, 65535.0, 0.65535 and 256.1 add little beyond what the maximum value and a pair of differing halves already pin down. The helper also hides the actual bit layout, and that layout is exactly what VersionText is meant to decode. I'd rather write literal words like 0x000A0014, so the upper and lower halves are visible at a glance.

I'll keep three cases. 0x00010001 gives "1.1" as the simple one. 0xFFFFFFFF gives "65535.65535" and covers the largest halves. 0x000A0014 gives "10.20", where the halves differ, so a swapped major and minor would fail. A std::pair with a structured binding replaces the struct, which means adding <utility>. I'm dropping the hex streaming because the literal is already in the source. MostSignificant is probably still used by other tests in the file, so I'll check before thinking about removing it. A short comment records why these cases were chosen.